Three class readers (power supplies, thermal zones, accelerators) each repeat the same stat-and-check-for-a-folder step before trusting an entry's inode, and each must remember to force a fresh listing when it fails. Share this in one place, so the readers cannot drift apart.

Right now PowerSupplyReader::supplies() stats each entry's folder with fs::statInsideRoot. If the entry is missing or not a folder, which covers a link whose target was never captured and a stray file, it drops the cached layout and calls listing_.invalidate(). Otherwise it compares status.st_ino with the layout's inode and rebuilds the layout when the two differ or when the attribute list is empty. The thermal zone reader and the accelerator reader carry the same block. It also relies on the reader remembering to invalidate the listing whenever the check fails.

I plan to move this into ClassListing as folderInode(path). It returns an optional inode and calls invalidate() itself on failure, so the readers drop the invalidate call and the sys/stat.h include. The alternative is a free helper in fs, but that would leave the invalidation with each reader. A test should confirm three things: a dangling link or a plain file gives no inode and causes a relisting on the next call, a real folder gives its st_ino, and replacing the device under the same name makes the layout rebuild.